The controls screen lists only keyboard keys, but the game can also be played with a gamepad. Players on a pad cannot tell which button jumps, swipes, spends a soul, talks, pauses or moves through menus. The screen also leaves out the console key. I want it to show the keyboard key and the matching gamepad control on each row, with the pad drawn as small pictures of its parts rather than as text. The closing hint should say the panel closes with A as well as Enter. Everything still has to fit on the existing big panel.

Today ControlsPanel draws a titled big panel and then eight rows, each a pair of strings. The key text is right-aligned to x = 300 and the action text starts at x = 330, both at scale 2, with rows 44 pixels apart starting at y = 140. At the bottom sits "ENTER to close" at y = 520. Nothing here says anything about a gamepad, even though the input side probably maps GLFW's standard gamepad layout onto the same actions, so pad players have no reference at all.

The need is a third column between keys and actions. The obvious shortcut is to put button names like "A" or "DPAD" in the strings, but a small drawing reads better and carries the colours players know for A, B, X and Y. I add a small enum of pad parts, with a fixed width for each so that a row of parts can be measured and centred. Face buttons are coloured rings with the letter inside, matching GLFW's naming. The d-pad is a raised cross whose used arms get highlight arrows, either left/right or up/down, depending on the row. The stick is a well with a thumb pad and side arrows. Start and Back are text pills. A None part draws a dimmed dash for rows with no pad binding, such as full screen.

Each row's struct gets a vector of parts between keys and action. Several rows need more than one part: running is d-pad sides plus stick, and menus are d-pad up/down plus A. DrawPadParts sums the widths with an 8-pixel gap, starting from minus the gap so there is no trailing gap, and draws from the centre minus half that total. Parts are centred on the row's text middle, y + CapHeight(2)/2, so they line up with the scale-2 text.

The layout gets tighter. Keys now right-align at 280, the pad column is centred at 362, actions start at 444, and small KEYBOARD and GAMEPAD headers sit at y = 114. I add a row for the console (grave key, Back), so there are now nine rows. To fit them I drop the row step from 44 to 40 and move the close hint to y = 528, now reading "ENTER or A to close". The action column is pushed right, so I shorten two action strings ("soul strike: a soul", "talk, read, portals") and the menu key text to "UP/DOWN, ENTER" so they stay inside the panel. I need to check the longest action at scale 2 against the panel's inner edge.

The pictures are 34 pixels wide, and the d-pad reaches 17 pixels each side of its centre. A two-part row is therefore 76 pixels, which fits between 280 and 444 around 362. The tallest parts span about 34 pixels against a row pitch of 40, so rows should not touch, but the drop shadow on the face buttons (offset 1.5) deserves a look. The letter in a face button is nudged by one pixel to sit optically centred. Other code has to agree with this picture. The actual gamepad bindings, especially Back opening the console and A closing this panel, need checking in the input code so the screen does not promise something that is not wired up.

For testing, I would regenerate the panel image and compare it against a reviewed reference. I would also pin down that DrawPadParts centres correctly for one part and for two, that PadPartWidth for the pills follows the label width, and that the last row and the close hint stay inside the panel bounds.